The test JPEG writer always uses libjpeg's default 2 x 2 luma sampling, so tests cannot produce 4:2:2, 4:4:4 or other subsampled files. We need recipes that can set the first component's sampling, so that reduced-scale decoding of progressive files can be checked across sampling layouts.

Today WriteJpegInto fills a jpeg_compress_struct from a JpegRecipe: colorspace, quality, optional progression and a custom scan script. Sampling factors stay at whatever libjpeg's defaults set, which for colour is 2 x 2 on the first component. A test that checks the coefficient store's reduced-scale path against libjpeg's own scaled decode needs 4:2:2 and 4:4:4 files too. The reason is that which coefficients the reduced transform reads, and how the components line up, depends on the sampling. I'm adding lumaH and lumaV to the recipe, with zero meaning "keep the default", so every existing recipe still produces the same files.

The factors have to be set after jpeg_set_colorspace. They must also go in before jpeg_simple_progression, because that function builds its scan script from the component setup. I only touch comp_info[0]. The chroma components stay at 1 x 1, so 2 x 1 gives 4:2:2 and 1 x 1 gives 4:4:4. For a one-component grey recipe, 1 x 1 is harmless. The override applies only when both values are positive, so a half-set recipe falls back to the default. The new test should compare our decode with PlainDecode at each scale. It should cover whole files and files cut after the early scans, for 4:2:0, 4:2:2, 4:4:4, grey and 4:2:2 arithmetic. Cut arithmetic files are skipped because libjpeg refuses them as damaged.